PDF export through several warm LibreOffice instances hands each instance a fixed share of the documents up front. If one instance is slow, or never comes up, its share waits for it, and its silence fails the whole request even when the other instance could have done everything. A second instance is also started for every request, however few documents there are.

Documents should go to whichever instance is free. An instance that hangs while another does all the work should not count as a failure. An extra instance should start only when it pays off. Killed one-shot converters should not leave their sockets behind.

Today Convert builds one job per lane, with lanes being min(instances_.size(), files.size()), and deals the files round-robin (file i goes to lane i mod lanes). SpawnJob puts that share on the client's command line, and the client reports "ok\t<index>" for each document it makes. Start launches every instance that is not alive. A lane whose instance hangs keeps its documents until the silence limit runs out, and then fail reports an error for the whole request. The calling program only asks for two lanes at 200 files or more, probably because the static split made a second lane a gamble.

The root problem is that work is assigned before anyone knows which instance will be fast. I want one shared deque of files instead. Each client is started with "-" after the output folder and reads NUL-terminated paths from its standard input. It says "ready" once it is connected to its instance, and from then on it is fed. Feed keeps two documents outstanding per client, one at work and one waiting, so an instance never idles. When the queue runs dry, Feed closes the client's input so the client ends after its last document. Counting outstanding work needs failures too, so Read has to recognise "fail\t<index>" as well as "ok\t" and bump a Finished counter. The client must speak this protocol, and that side still needs a look. I use a socketpair rather than a pipe for the input, and send with MSG_NOSIGNAL, so writing to a dead client fails instead of raising SIGPIPE in this process. SpawnGroup gains an input descriptor for this and falls back to /dev/null as before. The one-shot path, where there is no client, keeps getting all files as arguments and drains the queue at once.

How many lanes to use is a separate choice. LanesFor uses every running instance. It starts others only when none runs, since instances started side by side come up about as fast as one, or when there are at least 40 files, roughly what a start costs. Otherwise it partitions the running instances to the front, under the mutex, so lane indices map onto them. Start becomes StartFor(SIZE_MAX), and the program can call StartFor with its file count early. It then sets two lanes whenever there is more than one core.

Several edge cases follow. A lane whose queue is empty and which was given nothing is finished at once; its instance stays warm. A lane that goes silent with no files while another job is still not done is simply closed, not reported. A client that restarts on a fresh instance resends what was left unmade, with Ready and Finished reset. When the client cannot use UNO, the fallback one-shot takes its leftovers plus everything still queued, or is done if that is nothing. Files still in the queue at the end, because every lane failed first, are reported missing like unmade ones, and their PDFs are removed.

There are two smaller fixes. Sockets ignored a converter with no pipe, so the single-instance socket of a killed one-shot profile stayed in /tmp or /var/tmp. Now it depends on the profile, the pipe is optional, and Finish and Abort remove those sockets. Pipe names came from a per-object serial_, so two converters in one process could collide. A process-wide atomic counter replaces it.

Tests should pin down a few things. With the first instance hanging, six documents finish well inside the limit, with all PDFs made and only one instance converting. A session started for one file uses only that instance for three documents and starts the second for forty. The existing two-lane test needs slow conversions so that both lanes really take part. The silent-converter and killed-program tests should check that no sockets remain.